The native document reader's memory budget misjudges start tags. One tag with hundreds of thousands of short attribute names costs the parser far more than the input it takes, because every name goes into the parser's tables before the tag is checked. A single very long name or value is also held in memory several times over. Today such a tag can cost well past the budget before anything refuses it. Such tags should be refused while they are being read, the same way for plain and gzip files, whether or not the parser would accept the tag at its end. Ordinary tags must still load.

The importer's read step now asks only whether the budget covers what the parser holds. That is what it has already used, plus any unfinished tag, plus the buffer the next block needs (`_parserFits`). A new admit step, `_admitBlock`, has each block scanned against the room left beside that buffer. Before this, the budget came from a running count of fed bytes, `m_iFed`. That count saw only bytes. It could not see that expat enters each attribute name in its hash tables before it checks the tag. A name of a few bytes of input then costs over 200 bytes of parser memory, so a tag of many names blows through an 8 MiB budget long before the fed-byte count notices. Long tags have a related problem. Expat keeps the whole unfinished tag in a buffer that doubles as it grows, plus one copy of a value or two of a new name. So a tag past about a quarter of the budget has to be refused before it ends.

I'd rather refuse at scan time than wait for expat's own verdict at the end of the tag. A tag expat would reject, for a repeated name or an undefined entity, has already cost the full table build by the time it is rejected. So the refusal has to come on the cost alone, at the same point whatever the tag's ending. That is the invariant I want the tests to pin down. The three cases share one prefix of 200000 names and differ only after it: ending cleanly, repeating `a`, or using an undefined entity. Each must come back `STATUS_MALFORMED_INPUT`. The amount read from the stream (probably what `run.asked` records) must be equal across the three within each of plain and gzip. Gzip matters because the decompressed length no longer tracks file bytes, and the check has to work on what expat sees.

For bounds I'm avoiding exact counts, because block sizes and doubling make those fragile. The names the budget pays for come to about budget/200, and each takes under 8 bytes of input. So the stream should be read no further than twice 8·(budget/200), plus one block of slack. To show this is a budget refusal and not a refusal of the input itself, the same accepted tag has to read cleanly under eight times the budget.

The second test covers length rather than count. I'll build a name or value of budget·3/8 bytes in three places: an attribute name, the element name, and a value. Each should be refused with no more than budget/4 plus some slack read. The same three at budget/16 must read OK, so the threshold isn't so tight that legitimate large attributes fail.

Generating distinct short names is needed here, in the preferences test (200000 each) and in the stress cases (millions), so it belongs in a shared test helper header rather than in each file. The preferences reader gets the same admit step and needs a matching test. There, bytes scanned should be equal for the accepted and repeated-key schemes, and a value of an eighth of the budget should load.